The benchmark programs still name their file-scope globals in snake case with a g_ prefix (g_back, g_hooks). The engine's 3D code is moving to camelCase globals (gScene and similar), so the benchmarks now stand out and the codebase mixes two conventions for the same kind of name. Rename these globals to the camelCase g-prefix form, gBack and gHooks, across the benchmark mains. Behaviour, output and timing stay the same. Only the naming becomes consistent, so that reading and grepping across files is easier.

This benchmark keeps two file-scope globals in its anonymous namespace. One is the back-buffer Surface pointer, created at 640 by 480 in main. The other is the RuntimeHooks that InstallEngine3dHooks fills in. Measure uses both: it passes the surface to StartLitScene and calls RenderBackdrop, RenderScene3DIfOn(0) and AnimateObjects through the hooks. The lambda handed to InstallEngine3dHooks returns the surface, and SurfaceDestroy releases it at the end. The sibling benchmarks declare the same pair, or only the hooks, with the same g_ names. Meanwhile the engine's scene code is collapsing its g_ globals into camelCase ones such as gScene. Leaving the benchmarks as they are would keep two spellings for one convention.

I'm doing a straight rename to gBack and gHooks in every benchmark file, with no restructuring. I considered folding these into a struct the way the engine does. It isn't worth it here, because each benchmark has just two independent globals and nothing to group. The capture-less lambda passed to InstallEngine3dHooks still reads the global, which is why the surface has to stay at namespace scope rather than become a local in main.

Each file's anonymous namespace keeps the names private to that file, so the same names in several benchmarks can't collide at link time. The one thing to check is that every use is caught, including the lambdas passed to TimeScenesInRounds that call StandingFrame. The compiler will flag any use I miss. A grep for g_back and g_hooks across the project afterwards is probably the simplest check that nothing is left. No test can observe a rename, so building the benchmarks and seeing the same printed lines is enough.